Typing an address or a blank page into a pane's URL bar resets the pane's state through a long chain of separate host calls. These close the find bar, turn off reader mode and translation, leave the feed and offline page, stop the view, and hand over the web view. Other ways of loading a pane skip most of that reset, so it drifts out of step. The wanted outcome is that any load asked of a pane resets everything that marks that pane the same way, wherever the load comes from.

Right now URLBar::loadTypedText does the resetting itself. It calls closePaneFindBar, setReaderActivated(false), leaveFeedPage, forgetPageDetection, leaveOfflinePage, setPaneTranslated(false), forgetLoads, stopQuietly and prepareForLoad. It then either loads an empty HTML string after reportToScreen or calls loadInPane. trySearchGoogle only does prepareForLoad and loadInPane, so a search skips most of that reset. I would rather have the pane own the reset. A single askLoad on the host takes an optional request, where none means a blank page. WebPanes::askLoad calls PaneState::loadAsked, stops the view quietly, then either blanks the view or calls delayedReset. loadAsked forgets page detection, prepares for the load and fires a loadAsked event. ReadingList and LoadFilter observe that event to drop reader, RSS and offline state. This avoids adding more host hooks.

The test host's fake needs the same shape. Its askLoad records "load asked", calls loadAsked on the pane if there is one, and still logs loads and timeouts only when a request exists. A test should check that a blank load records the ask and logs no load. It should also check that a typed address logs the pane number, the URL and kAddressTimeout.